The payment, refund, journal and reversal processors each mark a failed trigger by hand, setting the status code and return message themselves. They register under free-text names and pull trigger-writing and row-copy helpers from the shell and sales areas. All of them should report failure the same way and register under a checked identifier, so that a misspelt name or a forgotten status field cannot slip through unnoticed. They should also take record-level helpers from the records area.

At the moment the payments processor's Fail helper writes "5" into ctx.CurTrig.Status and copies the message into ReturnMsg, and the refund, reversal and journal processors do the same. PostReceipt calls qshell::swst_WriteTrigger, and the unit registers itself with RegisterProcessor("spm_Process", ...). That string has to match whatever the dispatcher looks up, and nothing checks it at compile time. The code already has qshell::sg_TriggerFailed, which the reversal and refund processors use for commit failures. So the simplest fix is to have Fail delegate to it rather than add another helper. That keeps the meaning of failure in one place. I still need to check that sg_TriggerFailed with a single message sets the same status and ReturnMsg that Fail used to set.

Trigger writing now lives in the records area as qrec::swst_WriteTrigger, and registration takes qshell::Routine::spm_Process. The includes change with them: records/SysWriteSvrTrig.h and shell/ProcessorKit.h replace Dispatch.h, SysControl.h and the shell trigger header. The sibling processors need the same edits, plus the RowCopy move to qrec. A test should run a failing receipt and check that the status and return message are unchanged. It should also check that spm_Process still dispatches through the enum key.